When a control in the model settings loses the keyboard focus because it is hidden or greyed, the focus lands in the next field of the tab order. This happens with a row for another kind of endpoint, or the shortcut's install button. The next key typed then edits that field by accident. The focus should stay with the form instead, and the same should hold in the other sheets and views.

Right now ModelSettingsView deals with this in one place only. In showTestState, if m_testButton has the focus when a test starts, the view takes the focus onto itself before disabling the button. When the test ends and the form still holds the focus, it hands the focus back to the button. Every other control that hides or disables while focused, such as the endpoint-kind rows or the install button, falls through to Qt's default. That default moves focus to the next widget in the chain, for example the batch size field with its text selected. Copying the same guard next to every setEnabled or setVisible call would spread one rule across many places, and it would be easy to miss one.

So I am putting the rule in a shared helper, FocusInTurn. restFocusOn registers a widget that should take over the focus whenever a focused descendant goes away. I call it in the constructor with the view itself as that widget. enableInTurn replaces the manual check-then-disable pair for the test button, while the code that gives the focus back after a test stays as it is. NewLanguageSheet and StringsView need the same treatment, pointing at the list and at the current page of the stack, and that page may be null. Tests should check that the focus does not jump into the next field when a focused control greys out or goes.